The "CHECK SETUP" button in the main settings window does nothing when clicked. It should open the setup check window over the main settings, so users can have their current settings checked without leaving the settings screen.

The Application constructor builds the main window and wires its buttons to the info windows. It also owns settingsWindows_, which exposes callback hooks such as openReportsLogs, so that whoever owns the related windows decides how they open. The main settings now get a CHECK_SETUP_BUTTON whose onClick calls openSetupCheck only if that hook is set. Nothing in Application sets it yet, so the click is silently ignored. The setup check judges the settings windows' state, so it needs both the AppContext and the SettingsWindows. Application holds both, and that is why it should build and own it.

I'll create setupCheck_ as a SetupCheckWindows from context_ and *settingsWindows_ after the other windows exist. I'll also add the member and the include. Then I'll point openSetupCheck at setupCheck_->open(owner), so the window is parented on the main settings form. I'm choosing this over having SettingsWindows build the check itself, which would make it own a window that inspects it. The lambda captures this, and setupCheck_ lives as long as Application, so the hook never outlives its target. A test should confirm that clicking CHECK SETUP opens the check with the main settings as owner.